Our test fixtures seed the asset tables (PATBEM, PATBEMCONTACONTABIL, PATCFGBEM, PATENCCONTACONTABIL) by writing full insert statements by hand in each test file. Every fixture repeats the same column lists, the same hard-coded company and zero defaults, and the same asset codes. A single schema change means editing many strings, and it is easy to attach a row to the wrong asset code. This fixture, with assets 10, 11 and 12 and a reform on 10/2, should seed the same data through shared test code. It should state only the columns that matter to the test and attach allocations and book settings to the asset they belong to.

Today the SetUp runs three kinds of raw inserts. A nested loop over numbers 10, 11 and 12 writes PATBEM rows with codes starting at 100. Number 10 gets additions 0 to 2 and the others get 0 and 1. Addition 2 is acquired on 01/03/2024 for 1200, and every other row on 01/01/2024 for 500. Two more inserts then hard-code asset code 102. The code relies on a comment, "10/2 is code 102", to explain why. Those inserts add allocations 50 and 51 (establishment 1, account 1000, value 600, societary value 0, start 01/03/2024) and book configuration 60 (type 1, configuration 1, 100 %, useful life 0, start 01/03/2024). The hard link between loop order and a literal code is fragile. The column lists and zero defaults (company 1, QUANTIDADE 1, VALORRESIDUAL 0, ENCARGOACUMULADO 0) are the same boilerplate the other fixtures repeat.

The other fixtures are moving to a shared asset builder included from VexaTestBens.h. It takes a code and a map of columns, and it chains Alocacoes, Livro and Encargo onto the asset it built. I want this file to use it too. Inside the loop I build each asset from its code and the meaningful columns. When adicao is 2, I chain the two allocations and the book configuration onto that same object. That removes the literal 102 and its comment, because the rows attach to whatever code the loop assigned. I prefer this to a local helper wrapping the old SQL, because that would keep a private copy of the column lists that the shared builder exists to own.

The subtle part is what I stop passing. In the new calls I leave out CODIGOEMPRESA and DATAINICIAL for the allocations and the book row, QUANTIDADE for the allocations, and VALORRESIDUAL and ENCARGOACUMULADO for the book row. The old rows used start date 01/03/2024, which equals the acquisition and incorporation date of 10/2. The builder probably defaults the start date from the asset's incorporation date and the company from the asset. I still need to check that in its implementation. If it defaults the date to something else, the reform's first depreciation month moves and the expected figures break. The same goes for the company defaulting to 1 and the quantity to 1. I also keep the descriptions "Bem %1/%2" and plate numbers "P%1%2" exactly as before, because assertions may match on them.

Nothing else in this file should need to change. The TearDown and the test bodies keep working against the same codes 100 to 106, allocations 50 and 51, and configuration 60, as long as the loop order and the code++ increment stay the same. I keep both. The acquisition date is computed once and used for both DATAAQUISICAO and DATAINCORPORACAO, as the old single :D parameter did.

For verification, the existing tests in this file are the check. They should pass unchanged, producing the same depreciation for the 1,200.00 reform at 100 % a year from 01/03/2024 across two allocations. If any expected value shifts, that points to a default in the builder that differs from the old literals, most likely DATAINICIAL. I would fix that by passing the column explicitly rather than by changing the expectations.